The search box builds its "begins with" condition through a free function that assumes the SQLite file connection. Data access now goes through a store abstraction, so search statements should be built by whichever store the dataset uses. When a dataset has no store, searching should fail with a clear message.

Today searchStatement takes only the table, the column and the typed text. It calls the free beginsWith to get the condition SQL and its parameters. That ties the match syntax to one backend, even though DataModule now owns a Store instead of a bare Connection, and Datasets are handed that store. The dialect of the prefix match, including the Turkish ordering and the index it relies on, belongs to the store. So I am making the store a parameter and calling store.beginsWith. I am not looking it up globally inside searchStatement, because passing the store in keeps the function pure and easy to test with a SqliteStore built over a Connection.

In runSearch, ds->store() can be null, for example after releaseConnection. Dereferencing it would crash, so I throw DatabaseError with "Veritabanı bağlantısı yok." instead. That check comes after checkBrowseMode, so a changed row is still saved first. I also need to update the header declaration, the tests and the benchmark callers. The tests should confirm that the results still equal the LIKE prefix for the Turkish samples, and that the query plan still uses the _Sira index.